Several source files no longer match the formatting the project's formatter produces. Examples are wrapped calls, aligned trailing comments, one-line templates and switch cases. Bring them back in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In this file, NewWorldOfPixelFormat forwards to NewWorldCommon with a call wrapped after the height argument, which puts `format` on the continuation line. The formatter's column limit allows `format` to fit on the first line, so it wants only `world` carried over. The other files drift the same way. They have padded trailing comments, templates written on one line, nested ternaries that are not aligned, short switch cases that are not collapsed, and a table packed four entries to a row where five fit. This is probably the project's clang-format configuration, and I'd rather rerun it than hand-edit the lines.

I apply the formatter's output as is and change no tokens. The arguments, casts and return value of NewWorldOfPixelFormat stay the same, so behaviour cannot change. There is nothing new to test. The check that matters is that the formatter reports no further changes and that the existing build and tests still pass.